The trailing comments on the DeviceKind struct's fields do not line up. Some start in one column and others in another, so the field descriptions are harder to scan. They should share consistent columns, with no change to behaviour.

In DeviceKind, the trailing comments on nameNeedsId and pairLock sit at different columns from those on enumerate, idValueName and logName, and the one on code sits at logName's column rather than that of enumerate and idValueName. That looks like leftover spacing from before some field types or names changed length. Nothing functional is wrong. It is a readability problem in a struct that explains each kind's registry value names, the microphone name-needs-id rule and the per-kind pair lock.

I am only adjusting whitespace. The comment on code moves out to the column used by enumerate and idValueName. The comments on nameNeedsId and pairLock move in to match the column of logName. I could align every comment to one column, but the type and name widths differ a lot, so I keep the two groups the surrounding lines already set. Field order, types and comment text stay exactly the same, so nothing else needs changing and no test is affected beyond confirming the build still compiles.